When a recording from the file browser is opened for a plot window, or at a computation level, the GUI thread opens it. The same holds when an older recording is converted. If another program (a server replaying it, an editor) holds a lock on the file, opening or reading it waits on that lock, and the whole window freezes until the lock is let go. The window should keep answering while such a wait lasts. The plot window, the conversion's progress dialog, or the error explaining why the file does not open should appear once the wait is over.

Today Gui::Visualize, for ActivityFile, calls m_core->CreateHdfReader, OpenChannels and OpenCamera directly on the GUI thread. On failure it calls the one-argument Refusal(path), which runs Describe on that same thread. The VisualizeRP family does the same through VisualizeLevel. UpdateHdfFile calls m_core->UpdateHdfFile, which reads the source before it returns an updater. Each of these can block on another program's flock, and while it blocks the event loop stops.

I plan to move the opening onto the work thread that already runs recording jobs, m_recordingJobs.Run, bracketed by BeginWaiting and EndWaiting. I want one helper, ShowRecording, that takes an `open` function for the work thread and a `title` function, and then shows the window or the error on the GUI thread. Visualize and the level actions can both use it. I also want a small result struct, OpenedRecording. It holds the reader, which is null when the recording is refused. It also holds either a ready error string, or the pieces NotShown needs: the file name, its Described verdict and the reader's Reason. The GUI thread then builds the message without touching the reader or the file again.

Because of that, NotShown should take a file and a Reason, not a reader. NotShownBy gathers those on the work thread, runs Describe there when asked, and drops the refused reader on the work thread, which closes the recording off the GUI thread. The one-argument Refusal existed only to read on the calling thread. Nothing should be allowed to do that now, so I will delete it and keep only Refusal(path, described). UpdateHdfFile gets the same treatment: it builds the updater and its Reason on the work thread, then on the GUI thread either tells the user the conversion failed, with its Reason if it has one, or starts the job. The header comments need updating to say that these operations now open off the GUI thread.

Edge cases: a null reader from CreateHdfReader still needs an error, "not valid" when there is no reason. SetFilePropertiesOpen and OpenVisualization must still run on the GUI thread. The tests should hold a flock from another process and check that the window keeps answering while Visualize or a conversion waits, and that the plot window or error appears after the lock is released. The OtherProgramsLock helper can move into the shared GuiTest namespace so several test files can use it.